The LICE back end draws vertical and horizontal lines through two near-identical loops, one per orientation. They differ only in which axis stays fixed and which one the span runs along. Any fix to how a logical pixel maps onto device pixels has to be made twice, and the two copies can drift apart. I want one shared path for both orientations with unchanged output at every scale.

Right now VLine and HLine each walk the device rows or columns covered by one logical coordinate. The loop runs from ToDevice(fixed) up to the larger of ToDevice(fixed + 1) and ToDevice(fixed) + 1, so at least one device line is drawn even when scaling shrinks it. Each pass calls DirectSpan on backBuffer with the packed colour. The span runs from ToDevice(from) to ToDevice(to + 1) - 1 inclusive, and the results are ANDed together. The only differences between the two copies are the fixed axis and the vertical flag passed to DirectSpan.

I'll move that loop into a protected member, LogicalSpan, that takes the fixed coordinate, the span endpoints and the orientation. VLine and HLine become single forwarding calls. I'm making it a member, not extending the static DirectSpan, because the loop needs ToDevice and backBuffer. DirectSpan stays a plain device-pixel writer. The declaration goes in the header next to scratch. The edge cases that must carry over exactly are the minimum of one device line, the inclusive end at ToDevice(to + 1) - 1, and reporting failure if any single span fails. A test should draw both orientations at scale 1 and at a fractional scale and compare the pixels with the current output.